When the program is installed somewhere the user cannot write to, such as a system folder, building a menu fails, because everything goes into the "Out" folder beside the program. The build should instead fall back to a folder the user owns. Browse, the test page, the custom image list and the help text should all point at whichever folder the menu actually goes into. That way an installed copy works for ordinary users.

Right now the main window builds into OutFolderOf(toFilePath(AppFolder)). Browse and the test page are both built from AppFolder plus "out", and the custom images are listed from the app folder. The help text always describes the program's own Out folder. Since main will take appFolder from programDataFolder, an installed copy's data folder may not be writable. So I'm adding an OutFolder() accessor that asks resolveOutFolder for the real destination, and it may throw. The build, Browse and the test page call it each time, so a folder that only becomes usable later still gets picked up, and a failure gets reported when the user clicks Build.

At construction I resolve the folder once into startOutFolder_. It has to be set before setUpLook, because the help text depends on it, and FormCreate uses it to fill the image box through ListCustomImages. If resolving throws at startup I catch the exception and fall back to the program's own out folder, leaving the first Build to report the reason. I don't want the window to fail to open over this. The help gets the extra "Your Out folder is …" line only when startOutFolder_ differs from the program's own folder, so the usual case reads as before. Tests should check that the help line appears only in the fallback case. They should also check that the test page and Browse follow the resolved folder, and that the constructor survives a throwing resolve.